The kernel and module test files each carry their own copies of the same small helpers: NaN and infinity constants, a ramp signal, a unit impulse, a 44.1 kHz constants object and a module factory. The copies already differ slightly, for example one impulse takes a height and another does not, and the delay tests use the same fixture name in two files. I want these test signals defined once and shared by every test file, with distinct fixture names, so that the helpers cannot drift apart and adding a test does not mean copying boilerplate again.

This delay-line kernel test file defines its own constexpr float inf and nan from std::numeric_limits. It also defines a ramp(length) helper that fills samples with i + 1, and a DelayRig fixture that owns a RingDelay sized to DelayLineKernel::ringRequest and runs input through in blocks of 64. Several other kernel test files declare the same inf and nan, some as constexpr and some as plain const. The delay module test file has its own ramp, its own impulse and a maker template, and it also has a struct called DelayRig, which wraps a test graph rather than a ring.

The need is plain duplication. Every copy is meant to mean the same thing, but nothing keeps them the same. The impulse helper shows this already: the crossover tests have an optional height and the module tests do not. The shared test-signals header is meant to hold the single definitions in namespace test, and each file pulls in only what it uses with using-declarations such as using test::ramp. I prefer this to wildcard using-directives because call sites stay unqualified and unchanged, and each file's list of dependencies stays readable. A local helper that is still used keeps its meaning without touching the test bodies.

The semantics of the shared helpers must match what the tests assume. ramp has to keep starting at 1 rather than 0. The delay tests tell a sample that was read from the ring apart from silence by that offset, and the fractional-length checks compare against the ramp values directly. impulse has to keep an optional height that defaults to 1.0 so that both existing call styles compile. The shared inf and nan should work wherever the old constexpr ones did, so making them constexpr fits. rate44k should still be DspConstants::forSampleRate(44100).

I rename this file's fixture to RingDelayRig because it exercises the RingDelay and the kernel directly, while the module file's DelayRig drives a whole graph. The anonymous namespaces keep the two apart as far as the linker goes. Still, the same name for two different fixtures is confusing when reading or searching. It would also clash if test sources were ever combined into one translation unit, and the same probably explains renaming block to kernelBlock in the mixer and gain-ramp tests. Every use of the fixture in this file has to follow the rename, including the ones inside the lambda in the sine test and in the non-finite-input test.

Beyond this file, each test file that had local copies needs the include and the matching using-declarations, and its private definitions have to go. Otherwise an unqualified name becomes ambiguous between the local copy and the one brought in. The includes for numeric_limits and vector may now only be needed indirectly. Which headers each file still needs probably deserves a quick look, but leaving them in does no harm.

No behaviour of the production code changes, so the test is the existing suite itself. Every case should still pass with the same expectations: the ramp-based pass-through and minimum-delay checks, the 0.75/0.25 linear case at output index 12, the longest-length check, and the NaN and infinity input test. If the shared ramp differed from the local copy in any way, the ramp-based checks would be the tests to show it.